The online view's slot colouring lives inside the document form. The form keeps its own on/off state and last snapshot, and the online dock has to reach into the document form for the colours and state texts. This ties the dock to the whole form. I want the online marks on the slots handled as their own piece: the dock switches them on and feeds them, and the colour and text helpers stand alone. What the user sees must stay exactly as it is.

Right now TSeqVexaForm holds m_onlineOn, m_onlineKnown and m_online. It exposes SetOnline, ShowOnline and the static OnlineColour and OnlineStateText. ApplyOnline recolours every slot of a line, or only the changed ones when given the snapshot shown before. RefreshLine also clears the "OnlineState" property and tooltip when the view is off. TOnlineView includes seqvexaform.h just to call these. I'll move all of that into a separate painter object. The form creates it in its constructor, next to the undo stack, and hands it out through OnlinePainter(). Begin then takes the painter instead of the document. OnlineColour and OnlineStateText become free functions in the painter's header. SetPanelColour also has to leave the anonymous namespace and be declared in the form's header so the painter can use it. The form header then needs only a forward declaration of QColor, not onlinesnapshot.h. The painter needs the model to work out slot IDs, so I'll pass m_model to it.

What the form still does itself needs a check. RefreshLine's normal recolouring must not wipe the online colours. The painter probably has to reapply its state after RefreshSlotColours or a line refresh. That is the edge case to watch: an edit during the online view must keep the state colours. In the test, the online-view case now compares the panel's Window colour against the free OnlineColour for Answering and Silent. That pins down that the panels still take their colours from OnlineColour.